Two test suites each carry their own random UTF-8 byte generator. The conversion test's generator is mostly well-formed scalars and yields no ASCII words or line feeds. The stream input test's generator covers only a handful of scripts and a fixed list of malformed sequences. The two drift apart and each misses cases the other hits. I want one shared generator of byte strings rich in every form, used by both tests, so that conversion and stream decoding are exercised on the same kinds of input.

Today the conversion test's randomBytes draws on a UnitSource. Most pieces are an encoded random scalar or surrogate. Now and then a piece is an edge byte followed by up to three trailing-range edge bytes, and 'a' is mixed into the edge table. The stream test's randomBytes draws on an mt19937. It builds ASCII words, line feeds, characters from four starts, and twelve fixed bad sequences. Neither covers everything. I'll put a single randomUtf8 template in the shared test header, next to utf16Of. It takes a "below(n)" callable so each test keeps its own random source and seed: UnitSource::below in one, rng() % n in the other. It combines the stream test's word, blank and newline pieces with runs of one to four characters near each length boundary, including 0xD7E0 so encoded surrogates appear. It also uses the edge-byte scheme from the conversion test, dropping 'a' since ASCII pieces now exist. Runs use encodeUtf8 rather than going through UTF-16, which allows surrogate encodings.

Both callers need updating and their local generators deleted. The stream test should still hit 2000-piece rounds that cross buffer refills. The conversion test's piece count drops to below(8) because pieces are now longer and the output limit is at most 29. The tests should still compare ours against the reference on these inputs. Exact sequences change with the new generator, so old iteration numbers no longer map to the same inputs.